Every message box in the program goes through a process-wide presenter that tests must swap globally. That leaks between tests and hides which presenter a given session uses. The presenter should belong to the session, so tests can hand it a recording one directly.

Right now the presenter source file keeps a function-local static QMessageBoxPresenter and a global g_presenter pointer. MessagePresenter::current() returns whichever is active, install() swaps the pointer, and ScopedPresenter wraps install(). The catalogue's free present() calls current(), so every ShowMessage-style call depends on hidden global state. A test that forgets to restore it, or tests that run side by side, can see each other's presenter.

I'm moving ownership into the catalogue. It becomes a class that holds its own QMessageBoxPresenter as the default and a pointer that setPresenter can change. Passing nullptr falls back to real boxes. This lets me delete current(), install(), the globals and ScopedPresenter outright instead of keeping a thread-local or scoped variant. The includes also change to the platform/ and app/ paths. Every caller of the free Show* functions and ScopedPresenter probably still needs to move to the session's catalogue, and that needs a look. Tests should pin three things. A presenter passed at construction or through setPresenter gets the boxes. Resetting with nullptr goes back to real boxes. An unknown category or kind still shows nothing and returns false.